The list of temporary files made during a run is a global, so the temp-file helpers carry hidden shared state. The old header comment even had to say they belong to the GUI thread. Callers such as the ABC classification and the tests cannot keep their own set of temporaries. The list should belong to its owner, such as the main form, so that creation and cleanup no longer depend on a program-wide variable.

Today CriaArquivoTemporario appends each base path (the path without the extension) to the global ListaArquivosExtraidos. ApagaArquivosExtraidos walks that global, deletes the matching files inside the private temporary folder and then clears it. The header declares the list extern and warns that these helpers belong to the GUI thread. That warning only exists because of the shared list. Tests have to clear the global before they run. I want the list passed in by reference instead, so each owner keeps its own list. Both functions get a QStringList& parameter. The deletion logic stays as it is, including the canonical-folder check and the final clear of the list it is given. The rejection of an extension containing a slash or backslash also stays, and it appends nothing.

A reference parameter, rather than returning the base and leaving the bookkeeping to callers, keeps every caller recording its files the same way. Callers must be threaded through. ClassifiqueABC gains an Extraidos parameter for its ".DAT" table, and its callers probably need to pass the main form's list, which still needs a look. Code that added extracted viewer-package files straight to the global also has to find the new owner. The test should use a local list. It checks that each created path equals the last base plus ".tmp", that the count stays at 30 after the rejected extensions, and that cleanup deletes at least 30 files.